Three places in the tests and benchmarks each carry their own identical helper for reading the process's processor time through clock_gettime. The copies should become one shared way of measuring processor use, so every CPU-cost check measures the same way and a fix only has to be made once.

Right now the port-gone test, the wait test and the drive benchmark each define a file-local processCpuSeconds in an anonymous namespace. Each calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double, and each pulls in <ctime> only for that. The three copies match today, but nothing stops one from drifting, and porting to a platform without that clock would mean editing every copy. I'm moving the helper into a small shared header, ProcessorTime.h, that exposes ProcessCpuSeconds(). Each file then includes that header and drops its local copy and its <ctime> include.

The helper keeps returning a double in seconds, so every caller's arithmetic and bound stays the same: 0.4 s over two seconds in the port test, 0.05 s in the wait test, and the benchmark's percentage of one core. The header and its build wiring probably need to be visible to every test target, so the project files need a look. No new test is needed. The existing CPU-cost checks already exercise the shared helper and should pass unchanged.